A server address written by hand in the settings file does not come back as written. Values such as "db-server,1433" or "/data/a;b.db" contain commas or semicolons and are split or cut off. Saving an address can also change how it is stored, and other keys in the file, such as the last login user, must survive the save. The settings window should show the operating-system account even when $USER and $USERNAME are unset. The start-up tests should each get their own settings file instead of sharing one path from the environment.

Today the start-up tests share one settings file, the path in VERDALO_SETTINGS. Each test's init only deletes that file. That works while tests run one after another against that single path, but the tests depend on the environment being set up outside them. I want each test to own a temporary settings file that points the variable at itself and puts the old value back when it goes away. The test class holds it in a unique_ptr. In init I reset the old object before I create the new one. The order matters: if the new one were made first, it would record the previous test's temporary path as the "original" value, and the variable would be put back wrong at the end.

The address problem most likely comes from reading the file as a generic INI through a layer that gives commas and semicolons a meaning. A comma probably turns the value into a list, and a semicolon may be read as the start of a comment. A hand-edited "ServerIP=db-server,1433" then comes back as something other than the text after the '='. What users expect is plain: the value is everything after '=', with blanks around the key and the value trimmed. I would rather read and write the [System] and [User] lines as text myself than try to escape around the generic parser, because the file is edited by hand and has to stay readable as written.

There are edge cases. An older writer may have stored the value in double quotes, and that must still read as the bare address. Blanks such as "ServerIP = 10.0.0.5,1433 " have to be trimmed. On save, the value must go out unquoted as "ServerIP=other,1434;x" on its own line, so a person opening the file sees what they typed. The save also has to leave the other sections alone: IdUserLastLogin=ANNA under [User] must still read back after ServerIP is rewritten. A data-driven test covers each form of the line: host and port, a semicolon, blanks around, and the quoted form. It then saves an address that has both a comma and a semicolon, and checks GetServerIP, GetLastLoginUser and the raw bytes of the file.

The settings window's sspInfo_NameUserOS label probably takes the account name from $USER or $USERNAME. When neither is set, as can happen under a service or a stripped-down environment, the label is empty. The name should come from the system's own record of the account this process runs under, with the environment at most as a fallback. The test unsets both variables, opens the window with showModeless, finds the label among the top-level widgets, and puts USER back before asserting so a failure does not leak into later tests. It checks only that the text is not empty, because the account name differs from one machine to another. Then it closes the window.

The headers for SettingsStore and modMain are moving from app/ to base/, and MsgBox and the password code move there too. This file has to follow that reorganization. It also needs QLabel for the new lookup. The other test files pick up the same include changes.

I still need to check whether anything else reads the settings file through the old path, because it would now disagree about commas and quotes. The temporary settings helper also needs a look, to confirm it restores the variable on destruction the way the init comment assumes.